The project view in the Qt build lacks a working right-click or keyboard context menu: nothing pops up. On some platforms the Menu key could also end up asking for the menu twice. Key handling is off too. "?" counts as the "/" key, while "/" typed on a non-US layout or on the keypad is missed. Auto-repeat is not reported. Pointer moves, wheel turns, double clicks and the right button's press arrive without their Ctrl/Shift state. On scaled screens, putting the pointer on the cursor is reported as failed even when it worked. The view should show a real popup menu and pass complete, correct input on to the controller.

Today the Qt view hands the controller only part of what the user does. `mouseMoveEvent`, `mouseDoubleClickEvent` and `wheelEvent` call the controller without modifiers, because the controller's `PointerMove`, `DoubleClick` and `Wheel` take none. `mousePressEvent` forwards only the left button. `KeyEvent` builds a `CKeyEvent` from `KeyCode(e->key())` alone, and `KeyCode` maps both `Qt::Key_Slash` and `Qt::Key_Question` to `Key::Slash`. The controller is growing a key map that replaces the tools' own `KeyDown` handlers, and a context menu built from the tool, its step and the selection. That menu reaches the platform through a new `PopupMenu` on `CUiServices`, whose default returns 0. So the view must implement it, or the menu never appears.

`PopupMenu` is a plain `QMenu` on the stack, opened with `exec` at the viewport pixel mapped to global coordinates. Items with id 0 become separators. Every other item becomes an action whose data holds the id and whose enabled state matches the item. The chosen action's id comes back, or 0 when the menu is closed without a choice. The caption goes in as UTF-8, and Qt shows text after a tab as the shortcut column. Running the menu modally keeps the controller's contract simple: it gets an answer, puts the cursor and pointer back, then runs the command.

The "/" key needs care. The key that types "/" differs between layouts. On a US layout, Shift on that key produces `Key_Question`, which must no longer count. I will decide by the text first: whatever types "/" is Slash, and that covers the keypad. I will fall back to `Qt::Key_Slash` only when there is no text, which probably happens with Ctrl held. Everything else goes through `KeyCode` as before. The key event also carries `isAutoRepeat` now, so the key map can tell a held key from fresh presses.

The keyboard opens the context menu with the Menu key or with Shift+F10 without Ctrl. I want these to go through the key map like any other key. Some platforms, though, also queue a `QContextMenuEvent` with a non-mouse reason right behind the key, and that would open the menu a second time. I set `menuKeyPressed` when the press is one of those keys. `contextMenuEvent` takes the flag with `std::exchange` and skips the controller when it was set. A zero-delay single shot clears the flag afterwards, so a later keyboard request from elsewhere still gets through when no such event followed. One thing still needs checking: the menu's `exec` runs inside `KeyDown`, in a nested loop. I should confirm the queued event and the timer do not arrive in the wrong order there. Mouse-reason events are still ignored, since the right button's release handles them. The right button's press is now forwarded too, because its modifiers matter even though it opens nothing.

`PutPointer` compared `QCursor::pos()` with the target exactly. On a fractionally scaled screen the pointer can land one device pixel away, so a pointer that did move was reported as refused. That wrongly triggers the controller's warp cross. I will pass `screen()` to `setPos` and `pos` and accept a Manhattan distance of at most 1. The Wayland early return stays as it is.

Tests belong mostly at the controller level, using the scripted UI services, which now record each popup with its position, return scripted choices, and can run a hook while a popup is open. They should pin down that the Menu key and Shift+F10 open one popup near the top-left, that Ctrl+Shift+F10 does not, and that separators and disabled items arrive as given. On the Qt side, I will check by hand that "?" no longer acts as "/", and that a keyboard context-menu event right after the Menu key opens nothing more.